Several test suites each create and delete their own temporary folder with separate copies of the same mkdtemp and remove_all code, and they handle a failed creation differently. The lyric tests should use one shared helper like the others, so the behaviour stays consistent.

Right now `TempFolder` in the lyric tests calls mkdtemp on a "solvane-lyrics-XXXXXX" pattern under the system temp directory. It keeps the result with a trailing "/", or an empty string if creation fails, and removes the tree in its destructor. The playback fixture and the playlist tests have their own copies of this logic. I am moving all of them onto the shared folder type in tests/fakes, which gives `Path()` as a filesystem path and a wide form.

I keep `TempFolder`'s interface, `Path()` returning a string that ends in "/", so the tests in this file stay as they are. It now holds the shared folder as a member and builds `path_` from it. `folder_` must be declared before `path_` so it is constructed first. The explicit deleted copy operations go away. I assume the shared type blocks copying, but that still needs a look. How the shared type reports a failed mkdtemp also needs checking, since this class used to fall back silently to an empty path. The existing tests should still pass, and the folder should be gone after each test.